When the remembered window settings are corrupt or come from a larger or different screen, the main window can open bigger than the screen or with its title bar and menus off the edge. Today the window is only moved back when it touches no screen at all. If it overlaps a screen even slightly, it stays where it was remembered and at its remembered size. The window should instead always open fully on the available area of a screen, no larger than that area, so the user can reach and move it.

Right now applySettings resizes the window to at least 200 by 150 and then checks whether the remembered rectangle intersects any screen's available geometry. If nothing intersects, it moves the window to the primary screen's top left. Otherwise the position and size pass through untouched. So a Width of 20000 or a Left of 90000 is kept as long as some sliver of the window overlaps a screen. A negative Top that partly overlaps a screen is kept too. That can push the title bar out of reach.

I'll replace the intersection test with a fitting step and pull it out as a free function, FitOnScreen, declared in the header so it can be tested on its own. It picks the screen under the remembered centre, falls back to the primary screen, and returns the input unchanged if there is no screen at all. It clamps the width and height between the minimums and the area's size, then clamps left and top so the whole rectangle lies inside the area. The 200 and 150 become kMinimumWidth and kMinimumHeight. Two edge cases need care. An area smaller than the minimum must not make std::clamp's bounds cross, so I take std::max of the area size and the minimum for the upper bound, and likewise for the position bounds. Also, QRect's right() is inclusive, hence the +1.

A test should write deliberately bad values into the settings, such as a huge Width, a negative Height, Top -4000 and Left 90000. It should then check that the shown window's frame top left lies inside the screen's available area and that its width equals the area width. It should also check that the values written back at exit describe a rectangle inside that area.